The Qt GUI tests each keep their own copies of the same helpers: the screenshot saver, the test application bootstrap, file readers and writers, and the hooks that answer window dialogs. The setup-wizard test should rely on one shared set of these helpers instead of its local header, so that screenshots and app setup behave the same in every test.

The setup-wizard test includes a local "test_app.h" and calls an unqualified SaveScreenshot when it captures the wizard in the "another name" case, just before it clicks ButtonOK. The other GUI tests are moving their shared pieces into one support area: the app bootstrap, drawn screenshots, dialog hooks, and byte read/write helpers. This file only uses the bootstrap and the screenshot, so its part of the work is small. I swap the local header for the shared support/qt/test_app.h and support/qt/screenshots.h, and I call quovil::test::SaveDrawnScreenshot with the same widget and the same file name, setup-wizard-another-name.png.

Nothing else in the test's logic changes. The Steps comparison, the okEnabled capture, the PortLabel emptiness check and the OK click all stay as they are. I still need to check whether this file uses anything else from the old header, such as EnsureTestApp in a fixture. If it does, that call has to resolve through the new test_app header. I also need to check whether the old header can be deleted once every test has moved off it. The test still has to pass, and it still has to write its screenshot under the same file name.